When a work is clicked in the result list, the window freezes while the cover, the work page and the table of contents download one after another. Nothing shows until all of it arrives, and a slow or stuck site leaves no way out. Choosing a work should keep the window responsive and show each part as it arrives. Picking another work should replace the load in progress, and the user should be able to stop a load.

Today WorkDetailsHandler holds a NovelFetcher reference and calls FetchPicture, then FetchPage, synchronously inside OnWorkChosen, on the GUI thread. It is built for one event: construct, call, drop. Because it keeps no state, nothing can be cancelled and nothing can be reported as busy. To fix this I make the handler long-lived and owned through the WorkflowSet, the same way the search and reader handlers are being reworked. It keeps an m_task and an m_done flag so Running() and Cancel() mean something. Finish() calls RefreshBusy so the window's busy state stays current.

The worker builds its own NovelFetcher, tied to the task's cancel flag, rather than sharing one across threads. It posts each result back to the GUI as it arrives: the cover, then the page text and work data through ApplyWorkPage, then the chapter rows. It checks Cancelled() between fetches. OnWorkChosen calls Cancel() first so a new choice replaces the old load. It clears the cover and records the loaded work right away. An empty page stops the task before the contents fetch. Tests should pin down three things: a second choice cancels the first task, Running() is false after Cancel, and an empty page never reaches the table-of-contents step.